When `compile` records faults, it still writes the compiled files. That silently replaces a good scenario with one cut short wherever the reading stopped. A faulty compile should leave the existing files alone unless the author explicitly asks for them with `--write-on-fault`. Authors also want `--werror` to treat warnings as faults, and `-w`/`--no-warnings` to hide warnings. They want `--input-encoding utf-8` for sources saved as UTF-8. A source saved in UTF-16 or UTF-32 should stop the compile with a clear message instead of being compiled as garbage.

Today `run_compile_command` hands `compile_and_report` a lambda. The lambda calls `compile_scenario` and, whenever the status is `kCompiled` and `--check` is not set, calls `ensure_folder` and `write_compiled_files`, no matter how many faults were recorded. Only after the lambda returns does `compile_and_report` turn `model.error_code` or `diagnostics.faults_recorded()` into `kExitFaults`. It catches only `FileError`. So the exit status tells the author something went wrong, but the folder has already been overwritten.

The write decision has to move inside the lambda, after the compile, using the same test that decides the status. That test is a nonzero `error_code`, any recorded fault, or, under `warnings_as_faults`, any warning. When that holds and `write_on_fault` is not set, I skip the write and call `diagnostics.nothing_written()` so the closing summary can say so. I could instead return a flag from the lambda and write in `compile_and_report`. But that function is shared, and the built-in build must keep writing its files, as the new help text says. So I give `compile_and_report` a defaulted `warnings_as_faults` parameter and leave other callers as they are. The cost is that the fault test now exists in two places, and both must stay in step.

Encoding is handled in the source layer. With `utf8_input` I call `read_as_utf8()` on both files. `contents()` can now throw `SourceEncodingError`, for a wide-encoded file or a UTF-8 character that Windows-1252 lacks. I want that error to stop the whole compile rather than surface partway through reading. So the lambda touches `contents()` on both sources before `compile_scenario` runs. A plain `RuntimeFailure` there is swallowed, because an unreadable source is already the compile's own fault 25, recorded when the compile reads it. `compile_and_report` then catches `SourceEncodingError` and reports it as an error `Diagnostic` carrying the file's place, with status `kExitNothing`, the same as other unreadable input.

`-w` is applied with `diagnostics.silence_warnings()` before the compile. Silenced warnings are neither shown nor counted. One consequence is that `-w` together with `--werror` never fails on a warning, since `warnings()` stays at zero. That seems consistent with the option's meaning, but I'll mention it in the help text if it surprises anyone. `--check` still returns before any write, and the fault check comes after it, so check runs are untouched.

Alongside this, `CompileCommand` gains the four fields, the option table gains the flags, and the exit-status text and the `kExitFaults` comment stop promising that files are still written. `Diagnostics` needs the silencing and the nothing-written flag passed into `DiagnosticsSummary`. `SourceFile` needs the UTF-8 reading path and the wide-encoding check.

Tests should pin down several cases. A faulty compile must exit 1 and leave an existing folder byte-for-byte unchanged, and the same compile with `--write-on-fault` must write. A warning-only source must exit 0 and write normally, but exit 1 and write nothing under `--werror`. `-w` must hide warnings. A UTF-16 source must exit 2 with the message naming the file. A UTF-8 source with accented text must compile to the same output as its Windows-1252 twin under `--input-encoding utf-8`. A missing source must still come out as fault 25 rather than as an exception.